In a long list, the total count only appears once the user stops typing in the search box. A word typed quickly leaves the total label stale, and counting waits for a pause. The count for each search should run in the background without blocking typing, and the label should update when the count arrives. A count already overtaken by a newer keystroke must never be shown.

Today ContarAlAbrir creates one single-shot timer whose timeout runs the caller's action. On every `abierta` it starts that timer with 0 ms when the list has been read to the end, and with kPausaConteoMs when puedeTraerMas() is true. So each key pushes the count back, and the user sees the old total until they pause. I want the data object to do the count itself in the background through contarEnFondo(). The action should run when `conteoCambiado` fires, but only if the data is still activo() and no count is pending (conteoPendiente() false). That way a stale result never updates the label.

I keep a short debounce before starting the background count, so fast typing does not flood the server with counts nobody will see. A query that cannot be counted in the background probably throws, and I fall back to the old paused timer. The timer must also check activo(). A fully read list is still counted at once. The test should check that after each of the first two keys the count is pending, and that after the first puedeTraerMas() is true. It should also check that the label and total() end up matching the last search.